Three small display and input faults in the main window's views. A click exactly on the right or bottom edge of a number, star or size cell counts as a hit on that cell, so the pixel just past a cell's edge still selects it. After a draw the bet button has the keyboard focus, and Space starts the next draw, but the focus frame often isn't drawn, so users can't see that. The raised image on the toolbar sits on a fractional pixel position, which blurs its one-pixel bevels. Each cell should take exactly its own pixels, the button should always show focus, and the bevels should be sharp.

Today `BoardView::hitTest` and `SizeChooserView::hitTest` ask `QRectF::contains`. That test includes the right and bottom edges. A number cell 13 pixels wide whose left edge is at x accepts a point at x + 13, which is the first pixel beyond it. Where cells touch, whichever cell the loop meets first wins. Where they don't touch, clicks a pixel outside a cell still select it. I want a half-open test: left and top edges inclusive, right and bottom exclusive. I'll put it in one small helper, `inside`, in the anonymous namespace next to `paintCell`, and use it in both hit tests. Then numbers, stars and the size chooser all agree. It works on real coordinates, so at 2x a point like dx 12.5 is still inside and 13 is not.

The bet button is a plain `QPushButton`. The program gives it focus after each draw, and Space then starts the next one. Many styles draw the focus frame only when focus came from the keyboard (`State_KeyboardFocusChange`), so after programmatic focus the user gets no hint. I'll subclass it as `BetButton` and override `paintEvent`. It lets `QPushButton` paint as usual, then, if the button has focus, draws `PE_FrameFocusRect` itself. It sets `State_KeyboardFocusChange`, fills the focus option's background from the palette's Button colour, and takes its rect from `subElementRect(SE_PushButtonFocusRect)` with the button's own style option. I'd rather not have the program fake a Tab-focus reason. That would depend on where focus is set and might still not survive later focus changes. Drawing in the paint event covers every path. `MainWindow` has to construct `BetButton` instead of `QPushButton`, and the header declares the class.

In `ToolbarView::paintEvent`, the painter translates to `px(im.Left), px(im.Top)`. Those positions come from 215 + 750 (k − 1) twips, which doesn't land on a whole pixel, so the raised image's one-pixel bevel lines fall between pixels and smear. Rounding in logical pixels isn't enough on a scaled screen. At a fractional device ratio a whole logical pixel still isn't a whole device pixel. So I'll map the corner through `deviceTransform()`, round it there, and map it back with the inverse before translating. This needs `<cmath>` for `std::round`. Whether `paintRaised` draws its bevel lines so that they sit on whole pixels from an integral origin still needs a look alongside this.

For edge cases, the hit test must still return None away from any cell. A negative offset just above a cell must miss. The star cells are not in board coordinates, so a test has to offset them by the board frame. The focus frame should only appear while the button really has focus.

A test should pin the hit boundaries for a 13 × 14 cell of each kind: the top-left corner hits, the last pixel at (12, 13) hits, (12.5, 13.5) hits, the right edge at dx 13 misses, the bottom edge at dy 14 misses, and half a pixel above misses. It should also check the expected index, 23 for the number cell, 5 for the star and 6 for the size chooser. The focus frame and bevel sharpness are visual, so they can probably be checked by rendering the widgets, or left to inspection.